A few definitions in the progress-reporting source are squeezed onto single lines: a one-line `stderrIsTerminal`, a one-line destructor, and a long constructor initializer list. This is out of step with the file's other multi-line bodies, which makes it harder to read and diff. They should be laid out in the consistent style with no change in behavior.

Right now `stderrIsTerminal` returns whether `isatty(STDERR_FILENO) == 1` in a one-line body, and `Progress::~Progress` calls `abandon()` the same way. The `Progress` constructor puts all four initializers on one long line: `m_label` moved from `label`, `m_total` clamped to at least 1 via `std::max<int64_t>`, `m_terminal` and `m_out`. Other functions in the file, such as `bar`, already put their bodies on lines of their own below the signature. So the only problem is mixed layout. It is probably what a project formatter would reject, because it doesn't allow short functions on one line and wants one initializer per line.

I'm only moving tokens around. The order of the initializers stays the same, the clamp of `total` stays the same, and the destructor still calls `abandon()`. Nothing can change at runtime, so I don't need a new test. The existing tests should pass untouched. Other files may need the same cleanup, so I should run the formatter across the project rather than fix this file alone.